Several table tests repeat the same condition for "the human is asked and waits for an answer, every card at rest": seat 1 to move, an answer open, no card movement queued, and the app in input state. The round-end test, the meld test, the Schafkopf bid helper and the shared question helper each spell it out, and the round-end test also keeps its own copy of the dialog-visibility check. If the meaning of "asked" ever changes, every copy must be found and edited alike. The tests should share one definition, with unchanged behaviour.

Today the round-end test's file has its own `sichtbar` (a valid dialog that is Visible) and its own `menschGefragt`: `aktSpieler == 1`, `antwort.offen == 2`, `zugliste.anz == 0` and `aStatus == asEingabe`. The meld test passes the same four conditions as a lambda to `bisGefragt`. `bisBietfrage` builds a local `gefragt` lambda with the same body. `bisFrage` in the shared `tisch_klick` helpers writes all four again and adds `entscheidung.art == art`. These are four copies of one idea. One copy could quietly drift, for example if someone later adds a condition about animations. A test would then wait on a different notion of "asked" than its neighbours, and the failure would show up as a timeout rather than as a clear difference.

I define it once as an inline `menschGefragt` in the `tisch_klick` namespace, next to `bisGefragt`. I give it a one-line comment saying what it means. `bisFrage` becomes `menschGefragt() && entscheidung.art == art`. That is the same conjunction, only reordered, and the order does not matter because every operand is a plain read. I make it a free function, not a lambda or a macro. That way callers can pass `tisch_klick::menschGefragt` straight to `bisGefragt`, whose predicate parameter is a template `F`, and the meld test and `bisBietfrage` drop their lambdas completely. I don't add a parameterised form that takes the decision kind, because `bisFrage` already covers that case.

In this round-end test I delete both anonymous-namespace helpers and qualify the calls: the `ende` lambda, the two `laufenBis` waits and the final assertion under the result box. For `sichtbar` I rely on the helper namespace's version. I still need to check that `tisch_klick::sichtbar` exists with the same meaning, a valid dialog and `Visible`, or add it there. If it does not match, the check for whether the box is up would change meaning. `blaseOffen`, `endetAufPunkte` and the other local helpers stay, because only this file uses them. The remaining edit is line wrapping. The longer qualified names push the `laufenBis` calls past the line width, so I reflow them, along with the meld test's name-generator lambda.

This is a pure refactor, so no new test is needed. The existing suites already pin the behaviour: MeldTisch across its four Stichspiele, the Schafkopf bid search with its redeals, and RundenEnde, where the closing words must stand before the result box. They must still reach the asked state and time out exactly as before. If any of them starts hanging, the shared predicate differs from an old copy.